ravelo-record can only print readings to standard output or a CSV file. Anyone who keeps meter data in InfluxDB has to put a converter between the two, both for live recording on a headless machine and for decoding old captures. The recorder should write readings to an InfluxDB server itself, for InfluxDB 1 and 2, and take the token for version 2 from the environment. It should also print InfluxDB line protocol on standard output so Telegraf can read it. Each meter needs a sensible name in the data. When readings do not reach the database, the run should exit with a failure status.

Today the program has two paths. `replay` builds a `RecordOutput`, opens it on the CSV path and stdout, and runs `CaptureReplay::run`. It returns 0 when the result is `Done` and `ExitFailure` otherwise. The live path in `main` wires a `LiveRecorder` to the same kind of output, runs the event loop, prints the summary and returns the loop's status. Nothing in either path talks to a database, and output lines never carry a meter's name.

I want one helper that builds the InfluxDB writer from the options, so both paths share it. It returns null when no server is given. It gets the write URL and the authorization header from `InfluxLine`, reads the token from `RAVELO_INFLUX_TOKEN`, and passes the writer's messages to `tell`. If the URL path is a version 2 write and no token is set, it warns at once, so the user does not first meet a string of rejected writes. The `writeUrl` error is dropped here and an empty URL is used instead. I still need to check that option parsing already rejects a bad URL, so this fallback never actually happens. A second helper flushes what is pending for a bounded time, prints the writer's summary and reports whether `notWritten()` is zero. I call it before `tellSummary`, so the database result comes before the local summary.

The two paths feed the writer differently on purpose. In live mode readings arrive at the meter's pace, so connecting `LiveRecorder::readingTaken` to `addReading` is enough. Replay decodes a capture as fast as it can, so a plain signal could build up a large queue before anything is written. I give the replay settings an `onReading` callback that adds the reading and then calls `waitForRoom()`, which keeps the backlog bounded. It also means a slow server slows the replay instead of using up memory. I could have routed the database through `RecordOutput`, but that class only writes to a stream and a file, and the network side needs its own asynchronous state.

Meter names need some care. In live mode `options.meterName` is used as it is, and I expect the options code to default it from the port. That still needs a look. In replay the port comes from the capture, so when no name is given I open a `CaptureReader` only to read its header and pass `header.port()` to `RecorderOptions::defaultMeterName`. If that file cannot be opened, the port is probably empty and the default name has to cope with it. The real failure is still reported by `CaptureReplay::run` returning `CannotOpen`. The same name goes to `RecordOutput::setMeterName`, so the new stdout line-protocol format tags readings the same way the database does. Gaps become comment lines there, which the database and Telegraf both skip.

Exit status rules: in replay I finish the writer even when the run fails, so nothing queued is thrown away silently. A failed replay still returns `ExitFailure` through its own error path, and a successful one fails only if readings were left unwritten. In live mode I keep any nonzero loop status and change only a 0 into `ExitFailure` when the database is incomplete. That means `status` can no longer be const.

Tests should cover these points. The meter tag in replay comes from the capture's port when no name is given, and an explicit name wins. An unreachable server turns a clean replay into `ExitFailure`, while a reachable one keeps 0. Replay against a slow server still writes every reading. The missing-token warning appears only for version 2 paths. The stdout influx format carries the same meter name and marks gaps as comments.